Test coverage that confirming an unchanged record makes no step is spread awkwardly. One test drives the party, guest and vendor lists by hand, through add buttons and a double-click, on top of a legacy guest case. The per-list cases should be checked where each list's add flow already runs, and that other test should cover only the older-plan guest.

Today okWithoutAChangeMakesNoStep is data-driven over party, guest, vendor and a guest lacking fields. For each list it clicks the add button with a modal handler, records the step count, double-clicks the row and compares. That repeats what addOnEachList already sets up: it adds a record through each list's editor, checks the history has one step, and leaves the added record current. So I reopen that record right after the field checks, with plan.open on grid.row() and the list's editor, clicking l.ok. Then I check that history().count() is still 1 and that currentRecord() is still added. The comment above the data function gets one sentence saying this.

The other test shrinks to the older-plan guest only. The row index it opens, 1, is an assumption I still need to confirm. Because that guest is added directly, without an editor step, zero steps is the right expectation. Reopening happens before the vendor date checks. Those checks read only values the reopen should not touch, so their order does not matter.